Today an offline-queued share that keeps failing is retried on every flush, with no limit and without the person ever hearing of it. A 429 only stops the current flush; the next connection notice starts a new flush at once, whatever wait the service asked for. Repeated failures should be counted, a service's requested wait (or a growing back-off) respected, and the person told when an entry keeps failing.

The offline sharer reports a single bool to Share::offlineReplayEnded: drop the entry or keep it. Its Reporter also calls Share::stopOfflineFlush() itself on a 429. A bool can't separate "sent" from "failed for good", nor a temporary failure from "not tried at all" (flush stopped, offline again, the program ending). Share can't count failures, and it never sees the error, so it can't read a Retry-After. I'm replacing the bool with an outcome enum declared on Share (Sent, FailedForGood, FailedForNow, NotSent). The header gets a `using Outcome` alias and the Share.h include, and ended() gains an optional error pointer that is passed on.

The 429 handling moves out of the Reporter into Share, which now has the error. Probably offlineReplayEnded calls stopOfflineFlush(error) there, but that needs a look. Cancelling maps to FailedForGood, so the entry still drops as before. A missing or unauthorized sharer, or a send that never starts, is FailedForGood too. Tests should pin down the mapping for each outcome: a 429 is FailedForNow without counting a failure, and the entry is not replayed again after kMaximumReplayFailures temporary failures.